Two places keep their own hand-written copies of the full contact property list: the card reader used for inspecting data, and the read-everything routine. When a property is added to the enum, it is easy to miss one copy, and then cards or read totals quietly leave that property out. Both should always cover every property without any extra upkeep.

Right now this file has a local kAllProperties array holding nineteen ContactProperty values, from FullName through User4. ReadCards loops over it, calls item->Get for each one, and stores every non-empty value under PropertyName(p). A second file has an identical kMappedProperties array that ReadEverything uses to add up sizes. The property module already has a kNames table pairing each property with its name, and PropertyName searches it. That gives three lists that must agree and nothing that checks they do. I want a single source. I'll have the property module expose the list as a span built at compile time from kNames, in declaration order. I prefer that to a shared header array because the names table is already the place a new property has to go.

After that, ReadCards and ReadEverything just iterate the returned span. This file's output doesn't change as long as kNames holds the same nineteen entries, and that still needs checking. A test should make sure every enum value appears exactly once, in order, and that PropertyName works for each one.